Benchmarks keep running after the engine starts refusing their calls. They have no way to tell that an error was reported, because error output may go nowhere if no console or log exists yet. They need a reliable signal that errors have occurred since startup, so they can stop early.

Today S_ConsolePrintfE, in both its char and WCHAR forms, is the single place error lines go through. When the console or log is not printing yet, it falls back so that a person still sees the line, unless the console is closed or the format is null. Nothing records that an error happened, so a benchmark cannot notice refusals from its side. Scraping the console output would miss errors that were never printed. I will add a process-wide counter in the console file and expose it through a read-only accessor declared in the header.

The increment goes at the very top of both overloads, before the printing check. That way a null fmt, a closed console and the not-yet-printing path all still count. What gets counted is error reports asked for, not lines written. One overload may forward to the other; if so, the count would double, so that needs a look. A test should call each overload before the console prints and after it does, and check that the count rises by exactly one per call.